Several labels on the flanger's panel art read poorly. The word "SYNC" over the tempo-sync lamp is squeezed into space it does not fit and crowds the RATE label beside it. Under the two vertical sliders, both captions are a bare "%", so nothing says which slider is gain and which is wet mix. The panel's section labels also look slightly heavy and tight. On the About screen, the subtitle has a stray double space. The panel should be easy to read at a glance: name each slider, mark the sync lamp clearly without crowding, and tidy the typography.

Right now `drawBackground` labels the sync lamp by writing "SYNC" with `text` at 6.5 pt, right-aligned at x 269 on baseline 134. The lamp picture is painted at x 256 with a width of 11, so it spans 256 to 267. That word is wider than the lamp and spills left toward "RATE", which starts at 222 on the same baseline. The word is also pushed past the lamp's right edge. At any size that stays readable, a word this long cannot sit over an 11-pixel lamp. Shrinking it further would only make it illegible.

A small drawn symbol fits better than any word. An eighth note says "tempo" without text. So I'll add a helper that draws one with cairo: an elliptical head made by translating, rotating and scaling a radius-2 arc inside `cairo_save`/`cairo_restore`, a one-pixel stem from `fillRect`, and a stroked curve for the flag. The head sits on the baseline just left of x, and the stem rises 9 pixels above the baseline. Placed at x 262, the glyph runs from about 258 to about 266, inside the lamp's columns, and stays well clear of "RATE". Restoring the context before `cairo_fill` matters here. The path keeps its transformed shape, but the fill and the later stroke width are not distorted by the scale. I should check the result at the editor's real scale to be sure the flag doesn't blur into the stem.

The two "%" captions at 298.5 and 338.5 are replaced by "GAIN" and "WET", in the same dim 6.5 pt face as the 100/50/0 scale numbers. I move the baseline from 203 to 202 and set tracking to 1. Four letters at 6.5 pt are wider than a single "%". I need to check that "GAIN" does not touch the scale ticks that `sliderScale` draws next to each slider. The centre x values stay as they are, so each word stays centred under its slider.

The shared `label` helper goes from 7.5 pt with tracking 0.9 to 7.2 pt with tracking 1.0. That gives slightly smaller, more open caps everywhere it is used, including "RATE". Because every call site changes at once, I should look over the whole panel for labels that were positioned to fit the old width, especially anything right-aligned against a control edge. The About subtitle only loses its double space between "FLANGER" and "WITH". It stays centred at 185, so it simply gets a little narrower.

For verification, the clearest check is to render `drawBackground` and `drawAbout` and compare them against reference images, updating any stored snapshots. That comparison should confirm three things: the note glyph stays within the lamp's columns, "GAIN" and "WET" stay inside their slider areas, and the About text still leaves the region the editor writes the version into clear. Any golden-image tests probably need new references after this change.